SARIF logs give wrong file URIs for several Windows path forms. A network path such as \\host\share\a.ini comes out with extra slashes instead of naming its host. Long paths (\\?\…), drive-relative paths (Z:files\a.ini) and root-relative paths (\a.ini) are written as typed, so viewers cannot open those files. Every result should carry a URI that points at its real file.

Today FileUri turns backslashes into slashes and picks a prefix. It uses "file:///" for a drive path like Z:/, "file://" for anything starting with '/', and nothing for the rest. A UNC path becomes "//host/share/a.ini", starts with '/', and so gets "file://" in front, giving four slashes where the host belongs. The fix is to treat a path longer than two characters that starts with "//" as network and prefix only "file:". That yields "file://host/share/a.ini", and I'll pin that case in the FileUri test. Also, SarifLog passes result.first straight in, so a "\\?\Z:\…" path reaches FileUri as "//?/Z:/…". A drive-relative path fails the drive check and ends up marked relative to SRCROOT. A root-relative path loses its drive.

I don't want to teach FileUri about Windows path rules. Those belong beside FullPathOf. So SarifLog will first pass the path through LoggedPathOf. On Windows that drops the \\?\ mark, turns \\?\UNC\ into \\, and makes drive-relative and root-relative paths absolute. On Linux it returns the path unchanged. Tests should cover each Windows form, including \\?\UNC\, check that a relative path like files\a.ini stays as it is, and check that Linux leaves \\?\ alone.